Normalising names costs heap allocations for every name that needs work: a fresh string for the copy, one for each row of replacements that matches, and another for the final decode. The listing link for each row is also built as a new string. A conversion handles names one after another, so this churn repeats across the whole run for no benefit. I want a caller that keeps its strings between names to be able to normalise a name, and build its link, without allocating once capacities have grown. Results must stay exactly as they are today, and the existing returning calls should keep working.

Today `NormaliseName` returns a copy of the input when `NeedsWork` says there is nothing to do. Otherwise it copies the name into `text` and may strip apostrophes. It then walks the replacement rows, calling `ReplaceAllInPlace` only where the cheap byte check says a row may match, and finally returns whatever `DecodeRemaining` builds. Each successful `ReplaceAllInPlace` builds its result in a local `out` that is created fresh on every call. `DecodeRemaining` also starts from an empty string and reserves `text.size()`. So a name that hits two rows allocates the copy, two buffers and the decode buffer. None of that memory survives to the next name.

The fix is to thread one scratch string through the whole pipeline. `ReplaceAllInPlace` takes `scratch`, clears it, builds into it, and then trades places with `text`. After the swap, the caller's `text` holds the result and `scratch` holds the old buffer, ready to be reused. `DecodeRemaining` writes into a caller-supplied `out` instead of returning, and the new `NormaliseNameInPlace` swaps that result into `text` at the end. Once both strings have grown to the size of the longest name, nothing allocates. A pool or arena would be heavier and isn't needed. Making `text` a member of some normaliser object would also work, but a plain pair of strings owned by the conversion is simpler.

There are some edge cases. `DecodeRemaining` must never receive `text` as its `out`, because it clears `out` before reading `text`. I state that in its comment, and the only caller passes `scratch`. When `ReplaceAllInPlace` finds no match, or the search is empty, it returns early without touching `scratch`, so `text` stays intact. A name that needs no work returns before anything is touched, and `scratch` keeps whatever stale bytes it had. That is harmless, because every writer clears it first. After the final swap, `scratch` holds the pre-decode text, which is fine for the same reason.

`NormaliseName` becomes a thin wrapper. It copies the name, uses a local scratch, and returns, so its callers don't change. The no-work path still costs one copy, as it did before. `ReplaceAllIgnoringCase` needs a local scratch too. The web link gets the same treatment: `AssignWebLink` clears and refills a caller's string, and `WebLink` delegates to it. The conversion loop probably needs updating to hold the name, scratch and link strings across rows. I still need to check where it calls these functions.

A test should show that `NormaliseNameInPlace` gives the same output as `NormaliseName` over a varied set of names. The set should cover names that need no work, the apostrophe-removing variant, names that match several rows, entity references, and names whose left-out characters trigger the blank trimming. It should reuse one scratch string across all of them, starting it with junk content, so that stale bytes can't leak into a result. A similar check should run `AssignWebLink` into a non-empty string for both link forms and compare the result with `WebLink`.